The rules for UTF-8 sequence lengths and for hex-digit values are each written out by hand in several places. The spreadsheet writer has its own UTF-8 measuring routine, and the HTML reference reader, the percent decoder and the page parser each have their own hex-digit helper. These copies can drift apart, so the same bytes could decode one way in one part of the program and another way elsewhere. Each rule should live in one place in the shared text-encoding code, and tests should pin it down.

The text-encoding module decodes UTF-8 internally through DecodeOne, and the malformed-subpart rule is already tested through Utf8ToUtf16. The spreadsheet writer keeps its own copy of that rule in SequenceLength, with its own overlong, surrogate and above-U+10FFFF limits. The hex helpers also differ: HexDigit returns -1, DigitValue returns 99, and ReadReferenceNumber checks the base inline. I plan to expose MeasureUtf8Sequence, which gives a length and a well-formed flag, as a thin wrapper over DecodeOne. Then the writer cannot disagree with Utf8ToUtf16. I also plan a constexpr HexDigitValue in the header, and the callers will compare its result against their own base. A shared table is another option, but it brings no real gain.

For the test, I will extend the existing malformed-subpart cases. I walk each input sequence by sequence and assert three things: every step takes at least one byte, the steps tile the input exactly, and the number of malformed steps equals the number of U+FFFD in the expected UTF-16. That ties the new function to the replacement behaviour that is already checked. For HexDigitValue I check 0, 9, a and F at the edges of the ranges, plus the neighbours just outside them ('/', ':', '@', 'G', '`', 'g'), space, NUL and the fullwidth digit and letter forms, which must all give -1. The test needs std::count from algorithm.